The Downloads cleaner's tree decides whether a row can expand by checking whether the node's name ends in ".app" or ".framework", using the name as decoded text. Names whose bytes do not decode cleanly can be misjudged. The check should use the file system's own bytes for the last path component. Row drawing also needs somewhere on each node to keep its check box state and frame, without making nodes in a large tree much heavier.

Today a node exposes its last path component only as a QString, through name() and displayName(). isExpandableNode takes that QString and tests the suffixes against Latin-1 literals. A bundle whose name is not valid text in the decoding could end up with a suffix that no longer matches, so it would show as expandable when it should not. I add nativeName() next to nativePath(), returning the same exact bytes that the path calls use. isExpandableNode then takes a QByteArray and compares byte suffixes. I keep name() as it is for display and for platform calls that want a string.

For the row drawing I add an int32_t button state and a check-box Rect with their accessors. A tree can hold very many nodes, so I store the rect behind a unique_ptr that is only allocated when set. The getter returns an empty Rect until then. That costs one pointer per node instead of a whole Rect. As far as I can tell, nothing reads these fields yet, so I comment that. The header needs the Geometry include, and probably <memory> if it is not already pulled in. A test should check that nativeName() matches the bytes on disk, and that a non-UTF-8 "*.app" folder is not treated as expandable.